The plain, textbook Gauss-Jordan inversion with full pivoting is written out twice: once in the linear-algebra tests, where it sets the bit-exact results the optimized inversion must match, and once in the benchmarks, as the reference timing. The two copies have already drifted apart: only the benchmark one returns failure when no pivot is found. The test and the benchmark should use one reference definition, so the bit-exact check and the baseline timing always refer to the same algorithm.

Right now the test file has `PlainGaussJordan` in an anonymous namespace and the benchmark file has `ReferenceGaussJordan`. Both do the same thing: a full search of the remaining matrix for the largest pivot before each step, a row swap, normalisation, elimination, and at the end column swaps in reverse order. They differ in one way. The benchmark copy checks `icol < 0` after the search and returns -1. The test copy has no such check. If no element passes the `>= big` comparison, which can probably happen with NaN entries, the test copy goes on to `++ipiv[icol]` with `icol` equal to -1.

I'll move a single version into a shared `PlainGaussJordan.h` and include it from both files. The benchmark will call `PlainGaussJordan` in `BM_GaussJordanInverse_Reference`. I'll keep the guarded version. The guard only runs on the failure path, so for any matrix that actually gets inverted it cannot change which pivots are chosen or any bit of the result. The bit-exact test keeps its meaning. Because the header is included from more than one translation unit, the function should probably be `inline` to avoid duplicate-definition problems if the two ever link into one binary. I still need to check that both the test and benchmark targets have the header's directory on their include path, and that the header brings in `<vector>`, `<cmath>` and `<utility>` itself.

The existing small-integer test, which compares the optimized inversion against the plain formulation bit for bit, should pass without changes. That confirms the move changed no results. The benchmark should build and report the same reference path as before.